When the network editor opens a file containing an element that names no description (a hand-added comment, or a device whose GSDML_FileName was emptied), the warning says an empty description "" is missing. It should say the element names no description at all.

Today, in the Missing_Copy case of TNetwork_Editor::Show, every element left out is reported with kText_Left_Out_Missing. That text is filled with the number, the device name and issue.GSDML_FileName. When the stored element has an empty GSDML_FileName, for example a Comment element put into Network by hand, the user reads that the description "" is missing. That is misleading, because nothing was ever named.

Rather than special-casing the empty string inside the existing text, I will branch on whether stored.GSDML_FileName is empty. In that case I use a new text, id 3860, filled only with the number and the device name. Devices that do name a file keep the current message. The language tables probably need the 3860 entry added. The test should add a Comment to a saved network and reopen the editor. It should then check three things: the first warning starts with text 3860 filled for element 0, it contains no "", and the real device still loads.